Joining movie files fails for inputs that were written with ffmpeg's "faststart" option, where the movie atom comes before the media data. Such files are common, and users expect them to concatenate like any other part, whether every input is laid out this way or only some are. The joined output should decode without complaints and keep every frame of every part, in order.

ConcatenateMovies is probably written around the usual layout, where "mdat" comes first and "moov" trails it. When the merged "moov" is placed before the data, every chunk offset in the output's sample tables depends on the final size of that merged atom. That size is only known once the atom is fully built, so the offsets have to be worked out with the header size included. They may also need rebasing from each input's own data position, which in a faststart file sits after its "moov". I still need to check how offsets are computed now, and whether the writer assumes a fixed output layout or copies the first input's atom order. It is probably safer to always emit one layout and relocate offsets from each input's actual "mdat" position. Handling faststart inputs specially might look simpler, but it would not cover mixed inputs.

The test should build faststart copies of the two existing parts with ffmpeg stream copy. It should confirm through OpenMovieTree that the second top-level atom really is "moov", so the layout under test is what it claims to be. It should then join all-faststart, faststart-plus-normal and normal-plus-faststart pairs. Each output should be checked with decoderComplaints and with frameCodes against expectedCodes(frames(2)). That pins down both correct offsets and frame order.